The user-level proxy handling damages users' own proxy setups. If "disable" runs a second time with nothing saved, it switches off whatever proxy is in force, including a corporate one the user configured. If the service already pointed the profile at the core, or a crash left the product's address behind, that address is saved as if it were the user's and comes back on restore. A proxy script (AutoConfigURL) is neither saved, moved aside nor restored, so it can override the product's proxy. Restore must give back exactly what the user had, script included. It must turn off only the product's own leftover address, preferring the values the service kept for that profile. It must also be possible to stop this process from enabling the proxy at all.

Today `RestoreSystemProxyIn` reads the backup key. If the backup is missing, it writes an empty `ProxySettings{}`, which switches off any proxy regardless of who set it. So a second "disable" wipes a corporate proxy. `ClearOwnLeftoverProxy` is more careful: it only acts when the server matches the core's port, via `IsOwnProxyServer`. But it returns nothing, and it is a separate path from restore. `EnableSystemProxy` copies whatever is in force into the backup when none exists. That breaks when the service's tick came first or a crash left the product's address in place. In those cases the backup records the product, and the user's real setting is lost. None of this touches AutoConfigURL. A script left in place probably wins over the manual server, and it is never part of the backup.

The root causes are two. The backup records "current" instead of "the user's own", and the missing-backup case assumes the proxy is ours. I want one notion of "the user's own values behind the product". When the service has pointed this profile at the core, it keeps the user's values under the profile proxy backup key in HKLM, keyed by SID. That copy is the truth, so I read it with `ReadProxySettings` using the process user's SID. Otherwise the fallback is proxy off, with the script kept as it currently is.

The settings pair becomes a triple. `ReadProxySettings` also reads the stored AutoConfigURL, and `WriteSettingsInto` writes it back with `WriteStored`. I expect a nullopt there to delete the value; that still needs a look in the registry key helper. The desired settings on enable carry nullopt for the script, so the script is moved out of the way while our proxy is on. The early "already enabled" return now also requires that no script is present. Without that condition, a script the user re-added would keep overriding us.

On a missing backup, restore delegates to a clearing routine. It does nothing if a backup appeared meanwhile, or if the proxy is off, or if the server is not the product's for the current core port. I compare through UTF-8 with `IsProductProxyServer` rather than the older wide-text check, so both paths share one definition. The HKLM lookup only makes sense for `HKEY_CURRENT_USER`, because the SID is this process's. For other hives handed in through session-user work, I fall back to proxy off with the script untouched. On enable, I treat the server as the product's if it matches either the requested port or the port in the core's port file, since the two can differ after a restart. I still take the store lock throughout.

The service also needs a way to stop this process from re-enabling once it has taken over. An atomic flag set by `RefuseEnabling` under the lock and checked first in `EnableSystemProxy` is the least intrusive option. The cleanup call in `RunLaunchProxyCleanup` now discards a bool. The new includes cover the product proxy check, UTF conversion, the profile backup key and the SID helper.

Tests need a few things. The `CorePortFile` fixture has to be defined before any test that uses it. Enabling, restoring, and restoring again must leave a corporate proxy enabled with its server intact. After that, planting the product's own address with no backup must be switched off and its server deleted. The service-side tests should pin that every profile's values, scripts and odd value types included, come back byte for byte.